When a QX drive misbehaves, there is no record of what went over the serial line. Nothing shows which frames the program sent or what came back, or when. I want a command-line option, named --trace FILE, that writes every frame sent and every piece received to FILE. Each goes on its own line with a millisecond time stamp, so the traffic can be read afterwards.

The command-line parser currently knows com1, com2, simulate, no-splash and help, and it fills an Options struct from them. I need one more option that takes a value, FILE, and a QString field in Options to carry the path. I read it with parser.value, which gives an empty string when the option is absent. An empty path can then stand for "no trace", so I don't need a separate bool. The option also has to go into the addOptions list, or the parser will reject it and --help won't describe it.

The parsing is the small part. SerialSession gets frameSent and pieceReceived signals, emitted from send and onReceived before any trimming. A TraceFile object in main listens to them and writes the file. If the file can't be opened, main prints an error to stderr and exits with 1. The signals only observe the traffic, so what gets sent and when stays the same whether or not a trace is running. A test should pin down three things: --trace FILE sets tracePath to FILE, leaving it out keeps tracePath empty, and a missing FILE value produces an error.